Page layout and PDF writing each set up their own Pango layout at 72 dpi and build the page font by hand. Two copies of the same setup can drift apart, and then pages laid out for measurement would differ from the pages drawn into the PDF. The setup should live in one place.

Today layoutPages creates a layout on a 1×1 A8 Cairo surface, sets the Pango context resolution to 72 so that Pango measures in points, calls pango_layout_context_changed, and builds a font description from pageFontFamily() at setup.fontSize times PANGO_SCALE. writePdf repeats the same steps. It also builds its smaller header font by copying the text font and resizing the copy with HeaderFontScale. If one copy changes, for example its resolution, its rounding or its font string, line breaks measured in one place would no longer match what gets drawn.

I am moving both steps into inline helpers in the shared header next to Owned. pointLayout(cairo) returns a layout set to 72 dpi. pageFont(family, points) returns a description at that size. Both callers then hold the results as const Owned values. In writePdf I build the small font directly from the family rather than copying the text font. For now it comes out the same, because the text font carries only a family and a size.

The int(points * PANGO_SCALE) truncation stays as it is. A test should check that the font sizes and page breaks match those produced before the move.